When answers aren't being stored, because there is no practiser or it has answers closed, the weak-fact draw never hears about the learner's answers. Every answer should still update the draw so item selection follows actual performance. Storage should keep happening only when answers are open.

Right now `Examination::rememberAnswer` starts by returning early if `practiser_` is null or `practiser_->answersOpen()` is false. That one guard blocks two things: persisting through `keepAnswer`, and telling `weak_` about the answer through `answered`. The draw's view of which facts are weak depends on whether the store is open, which has nothing to do with it. I'm moving the guard below the `weak_->answered` call. The record, with its timestamp, pupil, fact, typed text, outcome and elapsed ms, gets built every time and fed to the draw, and only the store step stays gated. I considered a second, separate path into `weak_`, but it would duplicate the record building and the ms clamping. I'll add a short comment saying this ordering is intentional.

Edge cases: with a null `weak_`, the flow is the same as before. With a null `practiser_`, the code still must not dereference it, and the moved guard covers that. I should probably check whether anything relied on the draw ignoring answers while answers are closed. Tests should check that with answers closed, `weak_` still gets an `answered` call with the right outcome and ms and `keepAnswer` is not called. With answers open, both should happen.